The list, overdue and history windows, like the first-steps window, can open at a size or position that does not fit the available screen area. On smaller or multi-screen setups, parts of them may then be out of reach. Each should open fully visible on the screen.

Today `showList`, `showOverdue` and `showHistory` each prepare their window first: load from the saved location, refresh, or load the location, view and record. Each then hands the window to `showWindow` and returns the pointer. `FirstStepsWindow::present` only calls plain `show()`. So nothing probably checks the window's geometry against the screen before it appears. I want one shared way to display a top-level window that fits it to the screen. That is `showFitted`, declared in platform/Windows.h, which the first-steps window also uses. I prefer that to changing `showWindow` in place, because `showWindow` is tied to this class and the first-steps window needs the same behaviour. I still need to check whether `showWindow` has other callers, and drop it if none remain.

The preparation steps and the return values stay as they are. Only the final display call changes.

Edge cases to think through:
- a window larger than the available area
- a saved position on a screen that is no longer connected
- a window that is already visible when it is shown again

A test should open each of these windows with geometry that exceeds or lies outside the available screen area. It should then check that the window ends up inside that area, and that its content was still loaded or refreshed before it was shown.